The template checker treats other languages' braces in a page as its own tags. AngularJS's {$ x $}, Handlebars/Mustache/Vue/Jinja {{ … }}, shell or Perl snippets such as {$a > $b} or @{$config{'x'}}, words like {if a} or {if-debug}, {loop over rows}, {fun stuff}, and scripts' {if(a){…}} all bring spurious findings. Real template tags, including ones cut short at a line's end or running into markup, should still be read and reported. Separately, a page with many ignore comments on one long line should not cost a rescan of that line per comment.

Right now startOf decides almost nothing about what follows a tag word. For {$ it only turns away {$( and {$. so anything else after the dollar counts as a Value tag, AngularJS's {$ disabled $} and Tcl's {$1 > $2} included. For if it only checks that no name character follows, which lets {if a} and {if (a) {b()} through. For loop, sql, foreach and fun it wants just a blank, so {loop over rows} becomes a loop tag. The exact closing words are judged inline. A special case in readRange drops a {if(…){ found after the tag end is known, and nothing at all skips {{ … }}.

The cause is that the acceptance rule is much looser than what the template language actually writes. I want one function, followsWord, that holds for each kind the shape the language uses right after the word, and that reads no further than the current line. A Value is $ followed by a name and then [, } or the end of the tag. It also passes when cut short at a line break or where page markup or a quote begins, and I keep {$7[ and {$[ on purpose, since those are our own bad names, which bad-variable should report. That means the old test "{$ ['title']}" has to become "{$['title']}". For If I want a parenthesised condition with only blanks, then }, a line break or the page after it. A { inside the parentheses means a script. Loop and sql need key=, foreach needs $ or a name, and fun needs a name and then (. The closing words keep the old rule, and include takes whatever follows. With If judged before the tag is read, the {if(…){ special case in readRange can go.

I could have gone the other way and kept the old loose start, letting the body parser or the checker throw away nonsense later. That would turn other languages' text into unterminated-tag or bad-variable findings, which is exactly the complaint. Deciding at the start, limited to one line, keeps a cut-short tag that really is ours recognisable as unterminated.

For {{, when a }} sits later on the same line I skip the whole span, since nothing in Handlebars or Jinja output is ours. Without one I treat the second brace like any other, so "{{$v}" still reads. Finding }} repeatedly on a long minified line would be quadratic, so LineLook remembers the last search, along with the line end and the next "-->", and reuses them while the scan position stays inside the range already searched. readIgnoreAt moves into it as ignoreAt and returns where the comment closes. The scanner then jumps past it, so a second "zorvan-tags:" inside one comment counts as that comment's text and not as a new comment. That changes the findings: "ignore unmatched-end zorvan-tags: ignore x" reports its extra names as unknown checks.

A few edge cases: the text ending right after the word or the $, which isBreakOrEnd covers; \r and \n as line ends; nested parentheses counted by depth; and the comment's opening blanks, which are still only spaces and tabs, now via isLineBlank.

Tests should pin down AngularJS, Handlebars/Mustache with triple braces and partials, Jinja and Vue with a loop word inside {{ }}, the tag words followed by foreign text, minified script ifs, Perl/Tcl/shell snippets, jQuery forms, and many ignore comments on one line. They should also show that the template's own cut-short tags are still reported.